The program-entry record in the users library uses snake_case member names, and its type name, UmProgram, does not match how the user-management component names the same members. Code that works with the component has to translate names in its head, and the record reads differently from the component it mirrors. I want the record's type and members to follow the component's naming, for example Key, Year, DatiDrive, CompletePath and FileLav. Every caller, including the installer's users-database setup, the tools setup and the tests, should use the new names, with no change in behaviour.

Today the installer's SetUpUsersDatabase builds three users::UmProgram entries: the IVA 2020 program, the tables database PRG37 and the shared VELLDB database. It fills key, year, the four drive fields, complete_path and file_name, then writes each one with db.PutProgram and reports failures through FullKey(). The struct in the users header names its members after our own snake_case convention, but the comment on the component's members makes clear we are mirroring an external user-management component. So the names should be the component's own, and the struct is being renamed to ProgramEntry at the same time.

I am renaming the fields to match the component exactly, misspelling included. CatLenght stays as CatLenght, because matching the component is the whole point. The one exception is name, which stays lowercase; I assume the component spells it that way, but I should check. Keeping a snake_case struct with an adapter layer would only add a second set of names to maintain, so I am doing a straight rename. The map alias becomes ProgramEntryMap. GetAllPrograms, GetUserPrograms and GetUnknownProgram change their signatures to match, and FullKey now returns Key + Year.

In this file, only the types and member names change. The chained drive assignments for the tables and shared entries keep their shape, and the values are untouched, so archive_drive still goes to DatiDrive, Drive, ArchiveDrive and KeyDrive. The tools helper Entry and CreateUsersDatabase need the same rename, and so do the command tests. The existing tests should keep passing unchanged apart from names. They already pin the stored IVA2020 fields, CatLenght 3, the CompletePath values for IVA2019, VELLDB and PRG37, and that FileLav is unset. I still need to search the project for any other UmProgram users, probably in the users database implementation itself.